The encoder plugin tests no longer match the project's formatting style. Several assertions and setup calls run past the configured line width or are wrapped differently from what the formatter produces, for example the OpenEncoder expectation on an empty folder, the temp-copy name regex check, and the two-plugin folder setups. Running the formatter on these sources should leave them unchanged, so that style checks pass and later diffs show only real edits. The tests must keep exactly the same meaning and results; only their layout should change.

This test file exercises EncoderHost: loading plugins from a folder, the WMA slots that depend on wmaAvailable, configuring an encoder, and creating private encoder instances. The logic is fine. The layout is the problem. Some lines are hand-wrapped with a break after an opening argument and continuation lines aligned under it, like the folderWith setup in the WMA test and the LoadEncoderPlugins call in ConfigureEncoder. Others run too long on one line, like the EXPECT_EQ on OpenEncoder returning ACD_INVALID_PARAMETERS and the EXPECT_TRUE with the QRegularExpression match and its streamed name. The formatter would rewrite all of these.

I'm not hand-tuning the wrapping. I'll apply the formatter's output directly, so the file is stable under the tool: the folder setups move onto one continuation line after the opening call, and the long expectations break before the last argument or before the streamed message. Any hand layout that differs from the tool would just be rewritten on the next run.

Nothing here changes behaviour. The file names, the fixture names tp_good and tp_configure, the expected return codes, the "^tmp[0-9A-F]{8}\\.so$" pattern and the failure messages all stay as they are. I'll check that each rewrapped expression keeps the same argument order, and that the streamed messages stay attached to the right assertion. The ConfigureEncoder message "without Configure only re-initialises" is one to watch.

The same pass covers the rest of the encoder code: the plugin stem list, the short-id table, utf8Path and the one-line member functions, plus the round-trip tests' braces and comment spacing. Some edits travelling with it go beyond layout and deserve their own look: DeleteStaleEncoderCopies now normalises a trailing slash, and LossyCase gains a PrintTo for readable parameter names. No new test is needed for the formatting. The existing suite should pass unchanged, and a formatter run over these files should report no differences.